The knowledge manager's header says how kids are handed out, but not what fixes their order or whether the order of the registration table matters. The project's headers now spell out their ordering invariants, so this one should too. That lets readers trust that output stays deterministic.

The header comment currently says that kids start at 0, increase and are never reused. It also says the table refers to knowledge without owning it, so a lookup of a knowledge that is gone fails. It does not say which events consume a kid. It does not say that the order of those events is what determines each kid. It is also silent on whether anything iterates the table, which is a hash map and has an unspecified order. Someone checking determinism cannot tell from this header whether output depends on hash order.

I'll keep the ownership paragraph as it is and add an ordering-invariants section in the same style as the other headers. The section says one kid is handed out per fresh_knowledge or derive_knowledge call. It points to search.h for the call order, since that file lists the kid sequence, and it notes that a smaller kid means an older knowledge. It also says the table is only looked up by kid and nothing reads its order. I should still check that no code iterates the table. This is a comment-only change with no behaviour to test.